A READ whose fetched row holds a value that its record field cannot hold should come back with status "91", as a row without lengths already does. No record lock should be taken on that row, and a lock left over from an earlier READ should be given up.

Today read_record moves the row into the record with RowToRecord and then goes straight to record_lock_step, whatever status that left. reread_locked_row likewise re-fetches and moves the fresh row without checking the status afterwards. So a row that fails to go into the record can still end up locked. I am reusing "91" for the new case instead of adding a code. kNoRowLengths already means "the row did not go into the record", so its comment should now cover both causes. Whether RowToRecord itself needs extending to detect values too big for their field still needs a look.

On a failed move, I release the lock but keep the READ's status and message. release_record_lock probably resets them, so I save and restore them around it. reread_locked_row's give_up already does this inline, so I lift it into a shared helper. In the reread path, a failure gives up the lock with no pending row, so the position stays past that row. Tests should cover several things. A locking READ of such a row returns 91 and leaves no lock. A lock held from the prior record is released. The message survives. The next READ proceeds past the row.